The forwarding path checks whether the bridge is in the running state for every message it fans out to sessions. Today that check goes through CurrentState(), which takes the lifecycle's lock on each message. The check should be cheap enough to sit on this hot path, and it must still reflect state changes.

Today CurrentState() returns the State under the lifecycle's lock. Forwarding is moving onto the event loop that owns the broker connections, and the session fan-out asks "are we RUNNING?" for every message. Paying for the lock and a State copy each time is wasteful, and it risks the loop contending with the state machine thread. The caller only needs a yes or no, not the full state.

My plan is to keep an atomic bool beside currentState_, set in SetCurrentState right where currentState_ is assigned, to whether the new state equals states::kRunning. IsRunning() then reads it relaxed, with no lock. Relaxed ordering is enough because the flag guards no other data, and a message that races a transition may land on either side of it. An atomic holding the whole state is not workable because State is a string. The flag starts false, which matches that no state is RUNNING until SetCurrentState has run. The fan-out callers still need switching over to IsRunning(). A test should pin down that IsRunning() follows transitions into and out of RUNNING, and that it agrees with CurrentState().